In a multi-select list box, items that are not next to each other cannot be chosen with the keyboard. With extended selection, the arrow keys always replace the selection, even when Ctrl is held. Pressing Space does nothing. Without extended selection, the arrows also change the selection instead of only moving the focus.

Keyboard users need to move the focus without disturbing the selection and then tick or untick the focused item. In extended mode this is Ctrl with the arrows and Ctrl+Space. In simple mode it is the plain arrows and Space. The OnClick and OnChange notifications should still fire.

Today `TCustomListBox::KeyDown` works out a target index `next` for the navigation keys. Any other key returns at once. After that it clears `Key` and calls `UserSelect(next, Shift & ~ssCtrl)`, but only when the target differs from `FItemIndex` or is not selected. Because Ctrl is masked out, Ctrl+Down behaves exactly like Down and collapses the selection onto one item. Space has no case at all, so nothing can toggle an item from the keyboard. The guard on `UserSelect` has a second flaw. If the focused item is already selected alongside others, a plain arrow key that lands on the same item, such as Home on item 0, leaves the wider selection in place instead of reducing it to that item.

My fix splits the navigation result into two paths. In a multi-select list, the key should only move the focus in two situations. The first is when extended selection is off. The second is when extended selection is on and Ctrl is held without Shift, since Ctrl+Shift should still extend from the anchor. For the focus-only path I add a small `MoveFocus` method. It sets `FItemIndex`, scrolls the item into view, repaints, fires `OnChange` if the index actually changed, and calls `Click()`. That keeps notifications consistent with a real selection change. Every other case still goes through `UserSelect`. Its guard gains a third condition, `FMultiSelect && SelCount() > 1`, so that a plain arrow always reduces a multiple selection to one item. I considered routing focus moves through `UserSelect` with some special shift state instead. I rejected that because `UserSelect` is built around changing selection, and a separate method keeps the intent plain.

For Space, I add a case that acts only when the list is multi-select and has a focused item, and either extended selection is off or Ctrl is held. It calls `UserSelect(FItemIndex, ssCtrl)`, which I expect toggles that one item. It clears `Key` only when it acts. A plain Space in extended mode is left alone and returns without consuming the key. That way it does not clobber an extended selection.

Edge cases I need to cover:
- Ctrl+Space on the item that is already the only selected one should untick it and leave nothing selected.
- End in simple mode should move the focus to the last item without touching the selection.
- `OnClick` should fire once per focus move or toggle, but not for the ignored plain Space in extended mode.

The test should drive the list with real key events through the test support's `realinput::Key` helper. It covers a table of cases on a four-item list that starts with item 0 focused and selected. For each case it checks three things: the selection pattern, the final `ItemIndex`, and the number of `OnClick` calls. The cases are:
- plain arrows in extended mode;
- Shift extension;
- Ctrl moving only the focus;
- Ctrl+Space ticking and unticking;
- plain Space ignored in extended mode;
- simple-mode arrows and Space.

Building and deleting a fresh list per case keeps the cases independent.